The multi-process tests of the record manager cannot yet show that record locks actually serialise read-modify-write cycles between processes. I want a test in which two processes each add 1 to a counter many times, reading with each kind of lock bias through several get and step operations, and the final total comes out exact. I also want a test of a lock held elsewhere that is waited on and then released by an update. The lock rules are now shared between stores, so both stores need to show that no increment is lost and that a waiter sees the new value.

The child helper already runs a set of commands against a registry file: holding a lock, deleting a record, creating a file once a go file appears, inserting. Each one opens the file, usually prints a marker with Say, and some wait for a go file so the parent can start several children at the same moment. None of them runs a loop of locked reads and writes, and none holds a lock and then changes the record after a delay. The parent test that proves no increment is lost needs both of those.

I am adding a "count" command that takes an operation code (base op plus lock bias), a repeat count and a go file. It prints "ready", waits for the go file, and then `times` times reads with that op, adds 1 to the second int32 and calls opUpdate with key 0. Get next needs a position first. When op % 100 is opGetNext, I run an unbiased get equal on id 0 and then do the biased get next, which should land on record 1. The other gets by value look up id 1 directly. Get first and step first probably read record 0, but the parent sums every record, so it does not matter which record each case changes. I am putting this loop in the child instead of driving single calls from the parent, because the race only appears when two separate processes run tight loops at once.

The loop should only count a cycle as done once the read and the update both succeed. Status 84 (record locked) and 85 (file locked) are expected contention, not failures. When either comes back from any step, the child sleeps 100 µs and tries the whole cycle again. Any other status is printed and counted, and after more than 10 the child stops, so a broken store cannot spin forever. The child prints "done" with the failure count and exits 0 only if there were none. The parent can then put the output in its failure message.

The "lockupdate" command tests the wait path in another way. It puts the position in the first four bytes of the data buffer, as get direct expects, and reads with kSingleWaitLock. If that fails it prints the status. Otherwise it prints "locked", waits for the go file, sleeps 200 ms, writes the given value into the second field, updates, and prints the status. A parent can start a waiting locked read in another process after the go file. That read should block for roughly that time and return the new value, not the old one and not 84, as long as the busy timeout is longer than the delay.

The parent test should run the six op/bias combinations one after another over the same file. Each combination runs two children with 400 repetitions. After each one, the total of the second fields across records 0 and 1 should grow by exactly 800. The test is parameterised, so it covers every store through the shared LockForBias rules. The header comment needs both new commands documented.